When a page fetches a large body through the API calls (fetch, binary fetch, multipart), the native side holds too many copies of it while it builds the answer. The body's Base64 exists as its own string, is copied again into the JSON record, and the whole record is probably copied once more when the bridge puts its mark in front. For large downloads this raises peak memory noticeably. The answer text must stay byte-for-byte the same (same keys, same order, same Base64), but should be built with as few full-size copies as possible.

Today `api_response` and `api_fetch_binary` call `encoded_body`, which encodes `response.body` into a fresh Base64 string and then frees the raw body. `ApiResponse::body_b64` or `BinaryResponse::data_b64` carries that text, and `write_api_response` or `write_binary_response` reserves a new string and appends it. So at the moment of writing there are two Base64-sized strings alive, the field and the output. I also expect the bridge answer to need one more byte in front for its mark, and if the record's capacity is exact, prepending it probably reallocates and copies everything once more.

I prefer to keep the raw bytes in the result structs, renaming the fields to `body` and `data`, and to encode straight into the output string. That needs two helpers next to `encode_base64`: `base64_length`, which is (size + 2) / 3 * 4, and `append_base64`, which resizes the target and lets libsodium write in place. libsodium always writes a terminating NUL, so I pass length + 1 and let it fall on the string's own terminator, which already holds a NUL. `encode_base64` can then be rebuilt on `append_base64`, so there is one encoder. Each writer reserves 1 + base64_length + the small parts + 40, so the bridge mark fits without growing the buffer. The header comments should state that extra byte, and say that the fields are raw bytes written as Base64. Then the peak is the raw body plus one output string, not the raw body followed by two Base64 strings. In `api_fetch_binary` I compute `binary_mime` from the fields before moving the body into the struct. It doesn't depend on the body, but it's clearer to take it first.

Since the API header no longer needs nlohmann for anything but `read_multipart_parts`, I'll move that declaration into the multipart header, which already deals with form parts, and drop the json include here. Its callers need checking for the new include.

Edge cases are the Base64 boundaries: an empty body, which has length 0 and gives just the terminator write, and sizes of 3n−1, 3n and 3n+1, which cover the padding. Every byte value matters too, plus a body sent without Content-Length, and one whose Base64 is larger than the bridge's answer piece. A test should push each through `api_fetch` and `bridge_answer`, and then require the exact text "1" followed by the ordered record. It should also check that decoding `body_b64` gives back the original bytes.